The number-format comparison against LibreOffice only covers workbooks that use the default 1900 date system. Workbooks saved with the 1904 date system read the same serial numbers as different dates, and nothing checks that we show them the way LibreOffice does. We need that variant covered so a date-system mistake can't slip through.

shownAsLibreOfficeShows_data lists one row per fixture workbook: an openpyxl .xlsx, a LibreOffice .xlsx, and a LibreOffice .xls that carries a pending reason. Each workbook holds the shared value strings (Generals, Fractions, Dates, Clocks and so on) under various formats. Every openpyxl and LibreOffice variant uses the 1900 epoch, so the 1904 offset in our date conversion is never tested. The fix is one more data row for an openpyxl workbook saved with the 1904 flag. Its pending column stays empty because I expect it to pass. The generator that builds the fixtures probably needs to write that workbook from the same value strings, and I still need to check it.

One value in Dates does not fit both epochs. 2958465.5 is the last day Excel can represent in the 1900 system. Under 1904 the same serial falls past year 9999, so both sides would show an out-of-range result instead of a real date. I'm lowering it to 2950000.5. That still tests dates near the far end of the range and stays valid in both systems. Keeping one shared Dates list is better than a separate list per epoch. The 1904 row should then show that the same serials come out as the shifted dates LibreOffice shows.